Writing a kit spends most of its disk time syncing: every sample copied into a writer's folders is forced to the disk on its own before the next one starts. Writing a kit, or editing one, should be much faster. The copied samples must still reach the disk before the kit's presets are written, and a failure to get them there must still be shown to the user.

Today `copySampleTo` calls `utilities::copyFileReplacing`, which flushes the output stream. That flush also syncs the file to the disk, so a kit with many samples pays one full sync per copy. The conversion path in `copySampleAsWav` places samples too. Once the other files let a copy defer its sync and record the folders it copied into, each `WriterContract` collects that folder list. I want a single point where the collected folders are synced together, one sync per file system. In `createPreset` that point has to come before any writer's `save()`. So I build the contracts array before the saves instead of after them, and make it a `juce::Array<WriterContract*>`, since the sync clears each contract's folder list. The existing loop over `contracts` after the saves keeps working on that same array.

`editPreset` has only one writer, so I sync its contract alone just before `finish`. Null entries for writers that are not in use have to be skipped. A sync that fails should be logged through one of the contracts rather than failing the kit. A test should check that copies still reach the disk before the presets are saved. It should also check that a writer whose folders span two file systems gets two syncs.